On a small screen the URL list window of the comparison cannot sit beside the main window, so it ends up against the screen's right edge, on top of the figures. The list should sit inside the comparison view instead, under the keyword and clear of the measures and the charts. It should go back to being its own window when needed. The two-page chart also needs a legend naming URL 1 and URL 2 with their colours.

Today the URL list form always floats as its own window. Where the screen has no room beside the main window, it is pushed against the right edge at a fixed top, and there it overlaps the comparison's content. On an 800-wide screen that is unusable. I want to dock the form into the comparison panel's left area when the screen lacks room. It goes under the keyword, with a caption "Liste des urls :", and placed so it does not intersect Listcomparatif. I would rather do this than keep nudging the floating window, because no position on a narrow screen keeps it clear. Undocking must hand the form back. The workspace destructor has to undock it, since the form belongs to the program and would otherwise be destroyed with the view. Placing it needs the form's outer size, so I add an accessor on the header.

The two-page chart also gains a legend. It draws a colour square before each series name, and its accessible description names the colour for screen readers. The test should check, on an 800×800 screen, that the form is docked under TPCTG. It should check that the form does not overlap Listcomparatif, that LabelListeURL is visible, and that the height stays 70.